Resolving wire ends is slower than it should be on large schemes. Each connector end is looked up by its control id through the canvas, and the control that comes back is then looked up again to find its place in the element list. Wire collection also has to be handed the canvas just for that first lookup. I'd like each end resolved in a single lookup from data the element table already gathers in its walk over the canvas. The result must stay exactly what the canvas would give, including when ids are far apart or two controls share one.

Today the TSchemeElements constructor walks canvas.Controls() and sorts each control into elements_ or connectors_. Alongside, it fills index_, an unordered_map from control pointer to element position. CollectWires takes the canvas as well. For every connector end with a nonzero ControlId it calls canvas.FindControlById and drops the result if it is the connector itself. TLinkPoint::At then calls IndexOf, which hashes the pointer in index_. That is two lookups per end, one of them through the canvas, even though the constructor has already visited every control once.

My plan is to record each control's id during that same walk, indexing with canvas.At(i) up to canvas.Count(). Each record pairs the control with its element position, or -1 when it is no element. A single lookup by id then gives both the control and its position, and the pointer map becomes redundant. I won't keep the map and add an id index next to it, because the id index answers both questions. With the map gone, IndexOf can look up the control's own ID() and accept the result when the control found is this one.

For storage I'll use a plain vector indexed by id while ids are dense, meaning the highest id divided by four is no more than the number of controls. Ids are probably dense as the canvas allocates them, and the vector is then at most a few times the control count. When ids are scattered, for example set by hand or loaded from elsewhere, a vector sized to the highest id could be huge, so I fall back to a QHash. Using a hash everywhere would work, but the dense case is the common one and a vector is cheaper there. An id past the end of the table, or missing from the hash, yields an empty record with no control and -1.

The edge cases come from matching the canvas's own behaviour. Id 0 means a free end and must never be stored. When two controls share an id, the canvas finds the first one in z-order, so I insert only if the slot or key is still empty. That leaves the second control with that id unreachable by id. IndexOf must still answer for it, so when the id lookup returns a different control it falls back to a linear search of elements_. That should be rare. The existing check that an end does not resolve to its own connector stays.

CollectWires drops its canvas parameter and takes its control from the id lookup. TLinkPoint::At gets an overload that takes the already-known element position. The original overload stays and forwards to it via IndexOf, so other callers are unaffected. ConvertChecked and the graph test helpers must stop passing the canvas, and the header loses its unordered_map include.

A test should renumber every control and every connector end under several layouts: ids as allocated, ids spread up to TFlexDocument::MaxId so the hash path is used, and ids reversed against z-order. Each layout should also run once with two elements sharing an id. In every case IndexOf must return each element's true position. Each collected wire end must resolve to the control the canvas's FindControlById returns for that id.